Shells only know about two tanks. They test "tank1" and "tank2" by name, and a hit always gives the point to the other of two fixed players. Matches are growing to two to four tanks, free-for-all or teams. A shell should be able to hit any enemy tank in the match, and team mates only with friendly fire on. The hit must be credited to the shooter's player, and counted against the victim's player.

Right now TTankShell keeps one lookup for each of tank1_ and tank2_. OnUpdate and FlyBouncing each call TestTank twice, with the victim key and the player to reward written in by hand. The shooter is skipped by comparing tank_key against "tank1"/"tank2", and a bouncing shell drops that skip after its first wall. That covers the duel and nothing else. A third or fourth tank would never be tested, and scoring assumes there is exactly one opponent. So I'll keep one lookup per slot and write one TestTanks(arena, ownTankToo, boxMode). It walks the playing slots in the order 1, 0, 2, 3 so that "tank1" is still tested first, as before. It skips the own tank unless ownTankToo is set, skips non-target slots by asking arena.ShellHits, and stops at the first hit. Both call sites then reduce to a single call.

Scoring has two sides. The victim's player gets score += 1, which stands for hits taken, and the shooter's player gets hits += 1 only when AreEnemies holds. That way a team kill or a bounced self-hit doesn't count as a hit made. OnHit needs the shooter passed in, so the arena interface changes as well. Tests should check that the duel behaves as before, including self-hits after a bounce. They should also check that friendly fire off lets a shell pass through team mates, and that absent slots are skipped.